The bedrock texture has too much contrast. Its broad noise gets pushed into near-black and fairly light patches that read as large blotches and draw the eye. Bedrock should look like a calmer, more even dark stone, with the faint fissures still visible on top.

Today `Materials::bedrock` samples `m_broad.fbm` at a scale of 50 with 5 octaves. It maps that value through `smoothstep(0.25, 0.75, n)` before mixing between a very dark `Rgb{30, 28, 27}` and a lighter `Rgb{74, 68, 62}`. The smoothstep stretches the middle of the noise range and clamps everything outside 0.25–0.75 to the end colours. Since fbm probably clusters around the middle, this turns soft variation into hard, saturated patches at both extremes, which is where the blotchiness comes from.

I could move the smoothstep edges apart, but the simplest fix is to drop the remap and mix linearly on `n`. I'll also pull the two end colours closer together, to `{36, 34, 32}` and `{70, 65, 60}`, so the full range gives gentle variation. This assumes fbm returns roughly 0–1. If it can go outside that range, `mix` might extrapolate, so its output bounds need a check. The fissure darkening that follows is left as is. A test could sample bedrock over a patch and assert that every channel stays within a modest band around the two end colours.